Cone test import can produce a CPT data file whose depths do not strictly rise. The file writes depths to three decimals in ft or m, but rows are merged only when their depths are exactly equal, so two rows a fraction of a millimetre apart end up as two points printed at the same depth. Rows whose written depths would be equal should become one point at the mean cone resistance, decided in the units actually written, and counted apart from exact repeats. Also, a value too large for the file should stop the import even if it falls among the points later thinned out.

Today `usable_points` drops missing and negative rows and keeps depth and cone resistance in metres and kPa. It then sorts by depth and merges runs whose depths are exactly equal into one point at the mean resistance, adding to `profile.merged`. `finish_profile` thins to `kMaxProfilePoints`, and only then converts each kept point to ft and psf for English runs and checks it against `kMaxDepthField` and `kMaxQcField`. Two consequences follow. The merge compares raw metres, while the data file writes F12.3 in the run's units, so 1.0000 m and 1.0004 m survive as separate points that print identically. And the size check only looks at points left after thinning, so an oversized row that thinning drops goes unreported.

The fix starts with conversion. It has to happen before step 2, because "would write equal" depends on the unit. The same rows can collapse in metres and stay apart in feet. So I will split step 1 out to return an error: it converts each usable row, remembers the first row in file order that is too large, and pushes every usable point. The "found none" check stays first, so an empty profile still reports at `test.end_line`. The too-large error then uses that row's line. Because every usable row is checked before thinning, no oversized value slips through. The reported line becomes the first such row in file order rather than the first in depth order.

For the equality test I want exactly what the writer produces, not an epsilon comparison like `fabs(a-b) < 0.0005`. That would disagree with the writer at half-way values and would chain across a run. A small `written_depth` helper formats with `std::to_chars` fixed, 3 decimals, which rounds the exact binary value, and reads it back with `from_chars`. Comparing as doubles makes -0.000 equal 0.000. Since the points are sorted and rounding is monotone, each group is simply the run of consecutive points whose written depth matches the first one's. The group keeps the shallowest depth, `points[i].depth`, and averages the resistances. The order within equal depths is preserved by `stable_sort`, and `points[i].line` still tags the point.

Counting needs care so that the existing `merged` keeps its meaning. Each absorbed row is compared with its predecessor in sorted order. If the depths are exactly equal it counts toward `merged`; otherwise toward a new `merged_close` field on `ConeProfile`. The header's step description needs rewording: conversion now precedes step 2, and close depths merge too. Whatever prints the import summary probably ought to report `merged_close` as well, and that still needs a look. Thinning and the final copy into `profile.depth` and `profile.qc` become plain copies, with the vectors reserved up front.

Edge cases: a single usable row passes straight through. Negative depths round symmetrically. A group whose extremes differ by almost 0.001 still merges, because all of them write the same value. Thinning still counts the merged points, not the rows.

The test should use SI rows at 1.0000, 1.0004, 0.9996 and 1.0006 twice. It should expect two points at 0.9996 and 1.0006, resistances 4000 and 6500, `merged` 1 and `merged_close` 2. The same rows in English units write as distinct feet values, leaving four points, `merged` 1 and `merged_close` 0. That pins down that the decision is made in the written unit.